The small one-line text box on the reading form (Text1) should accept pasted or dropped text only up to its first line break. Today nothing on our side limits what the box takes in this way, so a multi-line clipboard or drag can bring the following lines, or the break itself, into a box meant to hold a single line. Text the user already typed after the cursor must stay.

Text1 is a QLineEdit. It gets a font, a geometry, an unlimited max length and our event filter. Nothing on our side decides what a paste or drop keeps when the incoming text spans several lines. I want the first line kept and the rest dropped. Catching paste and drop events in the event filter would miss other insert paths: shortcuts, context menu, middle-click. A QValidator sees the box's text after any edit, so every user path goes through one check. I also need to treat more than '\n' as a break: '\r', QChar::LineSeparator and QChar::ParagraphSeparator count too.

The validator relies on one fact. The box never holds a break, so any break it finds came with the text just put in, and that text ends at the cursor. So I find the first break, remove everything from it up to the cursor, and move the cursor to where the break was. This leaves whatever followed the cursor in place. I take the end as at least one past the break, so the break itself always goes even if pos looks odd. The result is always Acceptable, because I only trim and never refuse. A "\r\n" pair sits inside the removed span anyway.

Tests should cover a paste into an empty box and a paste in the middle of existing text, where the tail must survive. They should also cover "\r\n" and U+2029 input, and a paste that starts with a break.